The social network's web pages (log in, permission prompt, story publishing, and their error pages) are always in English, even when the game is being played in German. The game already asks for these pages with its language in a "locale" parameter, but the service ignores it. A German player is therefore dropped into English labels, buttons and messages in the middle of a German game. The pages should follow that locale: German when it is "de", English otherwise. The choice has to survive a form being submitted, so the page that comes back after a post is in the same language.

Today every page the service builds in mount hard-codes its English wording. The login form has its title, "User name", "Password", the "Log in" button and "Cancel" written inline. The error paths write "Error", "Unknown application." and "Your session has ended." directly. The permission prompt builds "Allow the game to …?" with "Allow" and "Don't allow". The feed prompt has "Publish story", "Publish" and "Skip". The login lambda's failure messages pass English text in as the message argument. No handler reads a locale parameter at all, so whatever language the game asks for makes no difference.

I'll gather every visible string into one struct of texts and make one English instance and one German instance, plus a small lookup: "de" gives German and anything else gives English. That lookup is the only place a locale string is compared. It keeps the rule identical across handlers, and an empty, missing or unknown locale quietly falls back to English instead of producing an error. Handing a translate function each English sentence is an option the code suggests, but a struct gives the compiler a field for every string. A missing German entry then becomes obvious rather than silently falling back. The permission sentence wraps the permission's name, so I split it into a prefix and a suffix. German word order doesn't fit "Allow the game to X?" directly, so the German prefix is phrased as "Darf das Spiel dies tun: ", which works with the name tacked on the end.

The harder part is keeping the language across round trips. Each GET reads locale from its parameters, but the forms post back to /login.php, /connect/prompt_permission.php and /connect/prompt_feed.php. Those responses, such as a wrong password, too many attempts, or the session having ended at post time, must stay in German. So every form gets a hidden locale field. I'll emit it only when the locale resolves to something other than English, by comparing the resolved texts' address with the English instance. That way an English form is unchanged and an odd locale value isn't echoed back for nothing. It goes through hidden, so the value is escaped like the other fields. The login lambda gains a locale parameter, and its callers pass t.tooManyAttempts and t.wrongLogin rather than English literals.

I need to check the edge paths one by one. The login GET and POST each have an early rejection that must use the localized error. The permission POST's failure branch only runs on a bad key, token or session, so it resolves the texts right there. The feed prompt reads session_key and the other fields from a parsed body through field(), but I'll take locale from req.get_param_value like the other handlers. Whether that actually sees the posted hidden field depends on how the body is parsed for that route, and that still needs a look. The "may not publish" error and the closing link on it need localizing too. The permission's name itself stays as it is, since it is an identifier.

Elsewhere, the game side probably has to send its language when it opens these pages. A test on the game side expects SNSettings::language() to match the game's language, which points to that already being in place. The German strings contain non-ASCII characters, and the pages are already served as text/html with charset utf-8, so the source file has to be saved as UTF-8.

Tests should pin down several things. A GET with locale=de shows the German login labels and includes the hidden locale field. A failed German login post comes back in German with the wrong-login message. A missing or unknown locale gives the English page with no locale field. The permission and feed prompts and their session-ended pages follow the same rules.